When two workstations import a spreadsheet into the same register at about the same time, or a record is registered elsewhere between planning and importing, rows planned as new can create a second record with a code that already exists. Imports of one register should not run over one another. A row whose code has been registered since the plan should update that existing record instead of duplicating it, and the plan should report the row as a change.

Right now ImportaPlanilha takes the plan as const and hands it straight to Gravador inside GravaNaTransacao. Whether a row is new or changed was settled at planning time, so nothing re-checks it when writing. If another workstation or another import registers the same code in between, we insert a duplicate. The database will soon refuse repeated codes, so this would turn into a failed import rather than a silent duplicate. Neither outcome is acceptable.

Inside the transaction I take TravaOperacao with a lock name built from "importacao_" plus the register's type name, so imports of the same register queue up. Under that lock I read the codes again with leCadastrados. Any row still marked Novo whose codigo is now present becomes Alterado and takes the existing id. For that the plan has to stop being const, and the header comment has to say the plan is updated. That way MensagemSucessoPlanilha counts the updated rows correctly. Recusado rows and rows already marked Alterado are left alone. A test should plan a new row, register its code before the import runs, and then check that only one record exists and the plan reports that row as Alterado.